The poll-cycle tests leave several behaviours unchecked. Nothing checks that the response timeout reaches the library correctly, both for an ordinary value and for zero. Nothing checks what happens when the slave selection is refused, when unit 255 is used on a serial line while a write is pending, or when a host name is typed instead of a dotted address. Tests also queue writes in inconsistent ways: some set the write fields by hand and skip resetting the failed and cancelled flags. These paths should be pinned down, and every test should queue writes the way the Write dialog does.

Today a test that wants a write in the next cycle queues it one of two ways. The fuller file has a local request_write that fills the slave, function, address, value and count, clears write_failed and write_cancelled, and then clears write_done with release ordering, which is what the Write dialog's Send does. The other test files set a few fields of link_state().write by hand and clear write_done. They leave write_failed and write_cancelled as they were and sometimes never set the slave. That works only by luck of ordering, and it can hide a leftover flag from an earlier test.

So I move request_write into the shared test header next to poll_of and run_cycle, and delete the local copy. Then the poll-cycle tests, the RTU tests and the pymodbus tests all call it. In the pymodbus test I also assert that write_done ends true, not only that write_failed stays false. A write that never ran would otherwise pass. In the RTU test I fetch link_state() after run_cycle, since the reference is no longer needed to build the request. I prefer one shared helper to a fixture method because the helper only touches link_state(), which is global.

The response timeout needs its own test. The setting is in milliseconds, but the library takes seconds and microseconds, so 1200 should become 1 s plus 200000 us. Against a silent server, the elapsed time should land between 1150 and 3000 ms and the status should be the library's ETIMEDOUT text. With zero, the library refuses the value and keeps its default of half a second, so I expect between 450 and 1100 ms. The bounds are loose on purpose: I only need to see that the split is right and that zero does not mean "wait forever" or "no wait".

Unit 255 on a serial line is refused before anything is sent, and a test already covers that for a plain read. What is missing is a queued write in the same cycle. I queue a function 16 write of 200 registers, which the library refuses anyway. I expect write_failed to be set, the status to show the EMBMDATA text as an error, and the RTU server to see no requests. A troubled write must still be reported even when the read is skipped.

For a refused slave selection I use unit 250 over TCP. The library accepts only 0..247 and 255, but the test expects the read to go ahead anyway and be logged with FA as the unit. It should show the value 66, and only then show the EINVAL text as an error. The disconnect notice needs care. Right after a Disconnect the same cycle should say "Not connected" once, not as an error, and clear the notice. The next cycle should go back to the EINVAL text. That pins the order: read first, selection error after, and the one-shot notice taking precedence once.

Last, a host name instead of a dotted address should make the connect fail, since the address is probably not resolved. The test sets disconnect_notice first. It expects last_errno to be non-zero and the status to be the library's text for that errno, as an error. The notice should stay set, because a failed connect tells its own error rather than "Not connected". The server should see no connection and no frames should be logged.